Preparing a statement in TableStore happens in two places today. The one-shot exec path and the cached prepared path each build the query, set it forward-only, prepare it and format the error on their own. Any later fix to how statements are set up or reported then has to be made twice, and the two copies can drift apart. I want a single shared path for this, with no change in behaviour.

Right now TableStore::exec checks m_open and throws an AppError with "the database is not open." when it is closed. It then builds a QSqlQuery, sets it forward-only, prepares it and throws "context: error" on failure. After that it binds the params and executes. TableStore::prepared, on a cache miss, clears m_prepared once it holds 256 or more entries. It then repeats the build, forward-only and prepare steps with the same error text before emplacing the query under its sql. The two copies are not identical. The cached path builds its query directly from database() with no m_open guard. The duplication itself is the real problem: two copies of the setup invite drift.

I'll pull the shared steps into a const private helper, prepare(sql, context), which returns the prepared QSqlQuery. I also need to declare it in the class next to prepared. exec calls it and then binds and executes. prepared emplaces its result by value into m_prepared. A side effect is that the cached path gains the m_open check. That looks intended, but it is a behaviour change on a miss while the store is closed. Tests should cover both paths. A bad SQL string must give the same context-prefixed error, and a statement prepared through the cache must still run and bind correctly.